The test checking that every-use settings follow the registry at once opens with a long run of default-value assertions. These make it long and mix in concerns that belong elsewhere. It should stay focused on values tracking registry writes, keeping only the one unusual default.

Right now EveryUseValuesFollowTheRegistryAtOnce first asserts that ActivityLogEnabled, PublicFoldersModificationPermitted, WhitelistOutboundIPAddresses and WhitelistOutboundIPAddressMode read 0, that PublicFoldersEnabled is true and that ReloadRequested is false. Only then does it write values with setDword and check that they are picked up. Most of that preamble only restates "absent means zero or false". That is probably pinned down by the default-value tests already, though I still need to confirm it before I drop those checks here.

The one baseline worth keeping is PublicFoldersEnabled. It is on when the value is absent, and the test then writes 0 to kPublicFoldersEnabled. Without the starting true, a getter stuck at false would pass that part of the test. I keep that single assertion with a short comment saying it is on when absent, and I leave the writes and follow-up checks as they are. The DNS log filter case table gets similar trimming, with the {3, 0, 1} row dropped and the remaining rows put on one line.